The test that checks the dictionary opens its table read-only does not run the search the way the window does. It wires its own copy of the window's table, fields, filter handler and search criteria. The lookup tool, the benchmark and the memory test carry similar copies. If the window's search changes, this test can keep passing while it checks something the program no longer does. The read-only checks should drive the real search path, both words and phrase mode, including the calculated meaning column. Its calls to the lookup tool should match the updated helper for running command-line tools.

Today SearchInProcess builds a bare TTable and attaches Idiom and Znaczenie string fields. It adds a data source with a two-row link and installs an OnFilterRecord lambda that calls IdiomFilter::FilterRecord with locally held TSlowa lists, a phrase and a wordsMode flag. It then splits "kota worku" into the word list and folds "w worku" into the phrase once, up front. The loop flips wordsMode, turns filtering on, scrolls Last, MoveBy(-10), First, and reads the meaning field. None of that is the window's code. It is a hand copy of the wiring. The lookup tool, the benchmark's Window class and the memory test's Searcher hold the same copy, each with its own criteria-setting code.

The cause is that the window's search wiring has no home outside the window. So every consumer rebuilds it, and each copy can drift from the real one. The shared IdiomDictionary now owns the table, the Idiom, Znaczenie and calculated Opis fields, the filter handler, the calc handler and the criteria. It also has a step that stores criteria and one that applies them. I want this test to use it like the other consumers do. I could keep a small test-local helper around IdiomFilter instead. But that would still be a parallel copy, and the whole point of a read-only check is that it covers what the program really runs.

In SearchInProcess I construct an IdiomDictionary, bind a TTable reference to its Wertal, and set TableName to the full path. I leave DatabaseName alone, as the code does now. The dictionary probably sets a default table name, since the benchmark no longer sets "Plinor.db" itself, so the path has to be assigned after construction and before Open. In the loop I call StoreCriteria with "kota worku" for words mode and "w worku" for phrase mode, then ShowMatches. The lookup tool uses ShowMatches in place of SetFiltered(true) followed by First, so it probably also holds controls back the way the window's search command does. The criteria are stored per mode now, not both up front. That matches how the window stores only the active mode's text.

I will read WertalOpis rather than the raw meaning field. Opis is the calculated field, so reading it also runs the dictionary's calc handler over a table the test never writes to. That handler is part of the path the window exercises.

The out-of-process side changes with the shared runner. "LookupRunner.h" gives way to "ToolRun.h", LookupRun becomes ToolRun, and RunLookup takes an options aggregate instead of positional arguments. I pass the config directory as .configHome, and for the no-write-access case both .configHome and .wrapper. Designated initializers make the optional wrapper explicit rather than a trailing positional argument. The includes shrink to Fixtures, ToolRun, TDataSource and the dictionary header. The fields, filter and text helpers no longer appear in the test directly, though TTable still needs to be reachable through the dictionary header.

The assertions stay as they are. The table file's modification time must not move across both lookup modes and the in-process search. The lookup must exit with 0 when the file lacks write access, when another process holds it open and flock-locked, and while it is being appended to across three rounds. Its output must equal kKotMatches, or kKotMatches plus the "Kupować kota w worku" line for the single word "worku". The in-process search must leave the table non-empty in both modes after scrolling end to end.